The contract plug-in's clauses can be edited in its own window, but they carry no row versions. A save can therefore silently overwrite a clause that someone else changed or deleted in the meantime. Clauses should be protected against this the same way other edited rows are. Existing books need to move to a new layout that adds this, and that upgrade has to be testable. The test helpers must be able to build a book in the layout from just before the upgrade.

The test helper LayoutTwoStatements currently turns a copy of the sample book back into layout 2. It drops three views and removes RowVersion from a fixed set of tables. Layout 2 has no row versions anywhere, so once Contract_role gains a RowVersion column in the 3 -> 4 step, that column also has to go when going back to 2. I also need a separate way to produce a layout-3 book, one that differs from the current layout only by the missing clause version. So I'm splitting out LayoutThreeStatements, which drops RowVersion from Contract_role. LayoutTwoStatements will start from it and append its own view drops and column drops. Each older layout then builds on the next newer one, and the steps stay in one place instead of duplicating the Contract_role drop.

makeVersion then picks LayoutThreeStatements for version 3 and stamps user_version with the requested number for any version of 2 or higher. A test should check several things: that a layout-3 book lacks the column before opening, that after the upgrade every clause has RowVersion 0 and keeps its text, and that the backup matches the old file.